The records tests still lean on a global reset call to get a fresh start for the logs. One is made in TearDown. Others are made in the middle of a test to simulate a restart, to reread a file, or to begin each case of a table-driven test afresh. The logs' state now belongs to an object made for each test, so calling a reset by hand is redundant and easy to get wrong. The tests should get a fresh start by scoping that state, not by calling a reset. Cleanup should happen when the state goes away, in the right order, with no hand-written teardown.

Today the Records fixture's TearDown calls ResetRecords() and then detaches trouble capture. Inside ExistingMonthFileIsReusedNeverOverwritten, ResetRecords() stands in for a restart of the monitor. In UnusableMonthFiles, it is called both inside the `logged` lambda and before each case, so each case begins with no month file chosen and no connection open. The header now replaces ResetRecords with a RecordsState class built on Current<RecordsState>. A new instance starts as the monitor does: no file chosen, nothing held, no failure. The per-test layer objects already hold a RecordsState, so the reset in TearDown can simply go.

For the mid-test restarts, I construct a new RecordsState where the reset used to be. In the restart test a `const RecordsState restarted;` local does the job. It probably becomes the current one for the rest of the test and is dropped at scope end before the fixture's own state. The table-driven test is trickier. The fresh state has to outlive the lambda call and each loop iteration's reset point, and each case must replace the previous one. A `std::optional<RecordsState>` declared before the lambda and re-`emplace`d gives exactly that. emplace destroys the old instance (closing its connection) before making the new one, and the optional lives until the test ends. That needs `<optional>`. I still need to check that Current handles nested instances by restoring the previous one on destruction, because these locals come and go under the fixture's instance.

The tests should keep pinning down the same behaviour. After a restart the existing month file is reused and appended to, never replaced by the template. Each unusable-file case starts with nothing held, and dataEntries() is unchanged where that is expected. Other suites, the benches, and the panel and outage tests drop their resets in the same way.